The TwoEnds path-surface tests repeat themselves. Both saddle-search tests, the transit climb and the line-search-then-converge one, finish with the same four-line block. It reads the current geometry, requires the torsion to be planar trans (|τ| = π within 1e-5) and requires the surface energy there to equal the barrier, 0.005 within 1e-9. The transit-chain test also splits one ordering fact across two separate comparisons. I want each test to state its outcome once and read plainly, with the same checks and tolerances, so that future edits to the saddle criterion happen in one place.

In this fixture the two tests TransitClimbsFromItsHighestPointToTheSaddle and SaddleSearchMaximisesAlongTheLineThenConverges each end with the same block. It fetches `testing::current_geometry()`, computes the torsion with `coordinate_value(testing::kTorsion, ...)` and checks its absolute value against M_PI to 1e-5. It then allocates a gradient buffer and checks `surface_.energy` against 0.005 to 1e-9. The block is identical in both tests. The differences between the tests lie in their `run(...)` calls, the output strings they look for, the comment on g_levels and the line-search test's comment on where the barrier lies.

The natural place for the shared check is the `TwoEnds` fixture class, which already holds the setup helpers and has access to `surface_`. I plan to add a small member function there, `expect_saddle_point()`, with a one-line comment saying what it checks. I want it to keep the EXPECT form, not an ASSERT helper, so a wrong torsion still reports the energy. Failures inside a helper point at the helper's own line, not at the caller, so I could wrap each call in SCOPED_TRACE. With only two callers and test names that differ, though, the failing test name is enough. I keep the tolerances exactly as they are, because the energy value 0.005 is the analytic saddle of the model surface.

In TheMiddleOfTheTransitChainIsTheSaddlePoint, the two EXPECT_LT lines together say that the chain's energies rise monotonically toward the middle point. I will fold them into one EXPECT_TRUE over `chain[0].e < chain[1].e && chain[1].e < chain[2].e`. This loses the per-operand printing, but the statement now reads as the single property it is. It also matches how the sibling test files are being tightened, where paired bounds become one condition. The checks on the torsion of the middle point, its energy and the 140-degree neighbour stay as they are.

I will also drop the comment in the line-search test about the barrier sitting at s = 80/140 of the line. No assertion in that test uses that fraction, so the comment documents nothing the test pins down.

There is no behaviour change, so no new test is needed. All three tests should keep passing, with the same tolerances and the same strings searched in the captured output. The one thing to verify is that the helper computes the energy at the geometry current after the run. It must be called after `run(...)`, which both call sites already do.